When the recorder finishes a file, either by handing a call over as a ".prl" or by closing the temporary file, the file's lock drops right away. Until the receiver moves, adopts or deletes it, another instance's leftover recovery can see an unlocked file and take it. In single-file mode that can happen to the temporary file between a capture's close and its next create. A finished file should stay locked until its receiver says it is done with it, or until the writer goes away. Losing or duplicating a recorded call must not happen.

Today closeFile and nextFile flush the encoder, sync, and close the LockedFile. The flock goes with that close. The ".prl" handed over through fileReady therefore sits on disk unlocked until the UI side moves it. The closed temporary file is also unlocked until the next UWM_WRITER_CREATE reopens it. LockedFile documents a locked file as belonging to a live process, and leftover recovery relies on that. An unlocked finished file looks like a crash remnant, so a recovery running in that gap can claim a file that still has a receiver.

I want the writer to keep the open, locked file after finishing it. I'll split the flush-and-sync part into finishFile, which returns the still-locked LockedFile instead of closing it. I'll park that file in a map keyed by path, guarded by its own mutex, because releaseHandOver may come from any thread. That needs LockedFile to be movable, and the lock has to survive the rename to ".prl". flock is on the open file, so it does. releaseHandOver takes the entry out and closes it outside the mutex, so the writer thread never waits on a close. Unknown paths are simply ignored. Every hold ends when the writer is destroyed, because the map's LockedFiles close with it.

The held temporary file creates a new case in openTemporary. Opening the same path again would hit our own lock and report LockedByOther, and dropping the lock first reopens the very gap I am closing. So openTemporary first takes back any held entry for the path. If isAt confirms the open file is still the one that path names, it goes on with that file. Otherwise it closes it and opens fresh. After that the existing size check and the move-aside of foreign audio run as before.

Single-file mode needs one more guard. While the temporary file collects a period's calls, the receiver may release one call's notification between the capture's close and create. That release must not unlock the file. I'll mirror m_collecting into an atomic that releaseHandOver can read from any thread, and update both through setCollecting. While it is set, a release of temporaryFile() is ignored. The header comments need updating for the hold, for writeError also covering a failed hand-over, and for handOverName deleting only an empty "tempReg.prl".

Tests should probe with a second LockedFile. After a plain create/data/close, the temporary file must be LockedByOther, and Opened once released. After nextFile, each ".prl" that fileReady named must be locked until released, opened with ExistingOnly so the probe never creates anything. In single-file mode, a release between close and create must leave the temporary file locked, and the collection must still end up in one file.